The list boxes in the options, sound and ranks windows should respond the way a classic list-box click does. Today their handlers run only when the selection changes, so clicking the item that is already selected does nothing. The handler should run once whenever the player selects an item by mouse or keys, and again on every click of an item, including the one already selected. It should not run when the list merely takes the focus.

Right now frmOptions and frmSound connect `itemSelectionChanged` straight to their handlers, and frmRanks uses `currentItemChanged`. A click on the row that is already selected changes nothing, so the handler never runs. Hooking `itemClicked` alone would miss keyboard moves. Hooking both would run the handler twice on a click that also changes the selection. So I want one shared helper that owns both signals. It needs a viewport event filter that clears a flag on each mouse press. The selection-change path sets the flag and runs the handler. The click path runs the handler only if the flag is still clear, which means the press did not change the selection. Making the helper a QObject child of the list ties its lifetime to the list.

Callers need adjusting too. frmRanks should read `selectedItems()` rather than `currentItem()`, because the current item can exist without a selection. frmSound's remove would otherwise select the neighbouring song and fire the handler, so it should block signals and clear both the current row and the selection. Tests should pin four things: a repeat click runs the handler once, a click that changes the selection runs it once, arrow keys run it, and a remove runs nothing.